GradientFrame is painted on the window's render thread, the same way as the chat window's large neural background. It repaints itself through the window's own paint path whenever its radius, fill colour, border width or border colours change, or when it is resized. For items as big as the conversation this painting holds up frames. We want GradientFrame painted away from the window's thread, like the background, whenever a change arrives before the next frame. A frame must still always show the item's latest size and look, never a stale or intermediate picture.

Today GradientFrame derives from QQuickPaintedItem and turns on antialiasing in its constructor. It overrides paint(QPainter *), which fills a rounded rectangle of m_radius with m_color. When m_borderWidth is positive and m_borderColors is not empty, it then strokes a rounded rectangle with a linear gradient running from the top-left to the bottom-right. That stroke is inset by half the border width so the line stays inside the item, and its corner radius is reduced by the same half, clamped at zero. Each setter calls update() and emits its change signal. paint() runs wherever the scene graph asks for it and reads members directly, so it cannot run anywhere except in step with the item.

The background view is moving onto a shared PrepaintedItem base that paints on a worker thread. GradientFrame should use the same base rather than keep its own path. The base's contract is a painting() const override that returns a callable taking a QPainter& and a QSizeF. The base probably invokes that callable off the GUI thread with whatever size is current. The important point is that the callable must not touch the item. It has to capture everything it needs by value: radius, color, borderWidth and borderColors. The bounds come from the size argument, not from width() and height(). Copying the QList of colours is cheap and avoids any race with a setter running on the GUI thread.

I'll keep the drawing logic identical: the same diagonal gradient and the same evenly spaced stops, with a single colour placed at zero. The half-width inset and the clamped inner radius also stay. The captured radius now shares its name with the local that used to hold the inner radius, so I'll name that local inner. The setters switch from update() to repaint(), which is presumably how the base learns that the look is stale and a new picture should be scheduled. The constructor's setAntialiasing(true) goes away, since QQuickPaintedItem is no longer the base. The painter still gets the Antialiasing render hint inside the callable. The header has to include PrepaintedItem.h and drop QQuickPaintedItem, and the paint override becomes a protected painting().

Edge cases to watch: a border width of zero or no border colours means fill only. A radius smaller than half the border width must not produce a negative inner radius. Several rapid resizes before a frame must end with only the final size's picture being shown, even if earlier pictures finish painting later.

Tests should cover three things. First, a swatch sized before it joins a window is painted once, on a thread other than the main one, and that picture is used as-is. Second, changing colour, border width and border colours on a GradientFrame after its first frame shows in the next frame: blue in the middle and white in the border band. Third, a burst of width changes followed by a height change shows only the last size's picture.